The song feeder's frame count can drift from what is actually heard near the end of a song. If the decoder pushes its last chunk while the output is draining, the feeder can treat the shortfall as the song's end and count the missing samples as played. It then plays that last chunk afterwards and counts its time a second time, so the position reports frames the listener never heard where they were said to be. Every song frame should be counted exactly once, at the place it plays. The output side should also be able to learn which song frame its first output frame stands for (the silence before the song), and the feeder should shed its --start seeking and error-text helpers.

Today `SongFeeder::play` first accounts for the preroll silence. It then pops from the ring, zero-fills whatever is short, and only after that loads `finished_`. If `finished_` is set and the buffer came up short, it advances `played_` by the whole remainder as if the song had ended. The order is the bug. The decoder can push its final chunk and set `finished_` in the gap between my pop and my load. I then see "finished" together with a shortfall that was really just lag. I count the zero-filled tail as song time, and on the next call I pop the real last samples and count them again.

The fix is to load `finished_` with acquire before touching the ring. A decoder that had already finished at that moment had pushed everything it ever will, so any shortfall after the pop really is the end. If it finishes later, I just treat this buffer as lag and count only `got`. I prefer this to re-checking the ring after the load or adding a lock. It is one reordered load, costs nothing on the audio thread, and the reasoning fits in a short comment.

Separately, the preroll start is computed from `output_rate * PREROLL_SECONDS` and seeds `played_`. Whatever builds the clock on the output side probably needs that starting frame without reproducing the arithmetic. I'll keep it as a const member initialised before `played_`, which the declaration order must respect, and expose it read-only. `seek_to_start` and `song_error` have nothing to do with feeding samples. I'm moving them out along with the `cmath`, `cstdio` and command-line includes they alone needed, and their header declarations go too. Every caller, probably the player code and the WASAPI output being reworked alongside, still needs a look to make sure it picks them up from their new home.

The test should use a source whose every sample encodes its frame number, with a gate that can hold the decoder at a chosen point. Each nonzero output sample must then sit at exactly `before + i`, and the total heard must equal the song's frames. The test should confirm that the first buffer begins at minus one-twentieth of the rate and that the exposed first frame matches it. Cases should cover everything decoded ahead, a hold mid-song, and a hold on the very last frame, the last being where the race bites.